The new fitment image window cannot be printed or captured like the main windows. The screen-capture helpers accept only a main window. The wanted outcome is that any window, including a plain dialog, can be grabbed or printed. The PDF export should also be able to include the fitment view as an additional page.

Right now WindowContentArea, WindowContentImage and PrintScreen all take a QMainWindow*. The only reason is the menu bar: the content area starts just below menuBar() when the bar is visible. A fitment view is a dialog, so it cannot be passed to these helpers at all. I could add a parallel set of overloads for QWidget, but the menu-bar offset is the only real difference. Widening the parameter to QWidget* is simpler. I then use qobject_cast to a QMainWindow and treat a null result as "no bar", so the top offset is 0 and the whole widget is grabbed. Existing main-window callers still convert implicitly and keep the same behaviour.

The PDF writer still takes a QMainWindow for its first page. Its further pages are rendered at their full rect, scaled down to fit the page. That code path does not depend on this change.

A test should check two things. A QMainWindow with a visible menu bar gets an area starting at bar bottom + 1. A bare QWidget or QDialog gets QRect(0, 0, width, height).